Several output problems need fixing. A decode that writes to a FIFO nobody reads, or to a reader that stops reading, waits forever and ignores Ctrl-C. It should end as an ordinary interruption that leaves earlier output files unchanged. A live recording refuses /dev/stdout as if it were an existing file, though devices and pipes are accepted. A failure to open standard output goes unreported. Records whose time the Influx line protocol cannot hold are dropped without any trace, and the load report should count them.

In `openOne`, standard output is opened and `true` comes back without looking at the file. Any failure there only shows up later, if at all. I check `file.failed()` and pass `file.error()` back. For a recording, an existing path is refused when `lstat` reports a regular file, a symlink or a directory. /dev/stdout is usually a symlink to the terminal or pipe, so it is refused even though what it points at writes straight through. Adding another `S_IS*` case would still judge the link rather than its target. I leave that decision to `OutputFile::WritesThrough`, which should also cover sockets, and I update the comment to name them.

The hang is in the file's wait for a FIFO's reader or for room in a pipe. The other files give `OutputFile` a stop check that the wait keeps asking. The plan holds that check and passes it to every output in `open()`. I set it before the `keptTlm` skip so kept TLM files get it too. `anyInterrupted()` lets the decode command tell an interruption apart from a real failure. It needs this both when opening and after the commit, because the last bytes can still be waiting on a reader there.

The plan can't reach the omissions through the session report. `addOmissions` walks the sinks, picks out the `InfluxSink` ones by `dynamic_cast`, adds their `timesOutOfRange()` to the total, and takes the first out-of-range time only from the first sink that has any. Tests should cover these cases. Recording to /dev/stdout is accepted while an existing regular file is still refused. A decode into a FIFO with no reader ends with the interrupted exit once cancel is set. Two Influx sinks with out-of-range times add up, and the first sink's first time is kept.